The sources don't follow one layout. Some lines wrap at a narrow width, and others are laid out differently again: switch cases, short if/else bodies, one-line functions and trailing comments. In the IMAP service, the SELECT/EXAMINE response building, the folder lister and STATUS all break expressions and signatures at points that no longer match the agreed wider line length. I want the whole tree brought to one consistent format, so that formatter runs stop producing unrelated churn in real changes. Behavior, including every byte the server sends, must stay exactly the same.

In this IMAP file, `OpenMailbox` builds the untagged SELECT/EXAMINE replies by concatenating strings. Several of those concatenations are split over two or three lines at a width narrower than the rest of the project now uses. These include the UNSEEN notice, the PERMANENTFLAGS line, UIDNEXT and the tagged completion. The same narrow wrapping shows up in the `CFolderLister::Walk` signature, in the `CServiceIMAP::ListFolders` signature and in `HandleStatus`. In `HandleStatus` the UIDNEXT assignment sits on the `if` line and then breaks inside the `static_cast` call. The oddest case is the INBOX ternary in `Walk`. Its continuation lines hang far to the right, past the start of the condition, which makes the two arms hard to read.

There is no functional bug here. The problem is drift. Whenever someone runs the formatter over a file they touch, it rewraps unrelated lines, and review diffs fill with noise. Other sources show the same drift in other ways. The POP3 dispatch switch indents its case labels. Short if/else pairs sit on separate lines. Tiny functions like `DeleteFileAt` and the `CAtomicFileWriter` destructor span three lines. Trailing comments on struct members are aligned one column too close, leaving a single space before the last one. Test tables are wrapped at the old width.

I could hand-edit only the lines someone complained about, or fence regions off from the formatter. Both leave the tree inconsistent, and the next run reintroduces churn. Instead I'll apply the formatter to every source and test file in one step that changes layout only. Then a single revision takes the whole-tree rewrap, and later changes stay small. For the mailbox ternary I'll let the tool break after the `=`. That puts the condition and both arms on their own indented lines, which reads better than the current hanging layout.

The edge cases are about meaning, not looks. Every string literal must survive byte for byte: " is first unseen\r\n", "] Limited\r\n", "] Predicted next UID\r\n", " completed\r\n", and the pieces joined around `command.cmd`. Concatenation order must not shift. The ternary must still be the whole initializer of `mailbox`, and its precedence must hold. The `"" : mailboxName + "/"` choice must stay parenthesised before `FolderNameToMailboxName` is appended. In `HandleStatus`, the UIDNEXT assignment moves to its own line under the `if` without braces. It is still a single statement, so the following `if (item == "UIDVALIDITY")` checks are unaffected. The same holds in POP3, where one-line `if`/`else` forms must keep each branch as one statement.

I also need to check that nothing else wants changing with this. The formatter's settings probably need to carry the wider limit and the case-label and short-statement rules, so that re-running it is a no-op afterwards. I'll confirm that rather than assume it. The build must compile cleanly. Running the formatter a second time should leave the tree untouched.

For tests, nothing new is needed, because the point is that behavior doesn't move. The existing session tests already pin the exact wire text. SelectAndExamine looks for "* OK [PERMANENTFLAGS ()] Limited\r\n" on the archive. StatusCountsTheMailbox compares the full STATUS line with UIDNEXT, MESSAGES, UNSEEN, UIDVALIDITY and RECENT. The UID COPY test checks the COPYUID reply. Those test files are reformatted too, so I'll make sure the expected strings in them are only rewrapped, not altered. Then the whole suite should pass unchanged.